The Game Manager page does nothing yet. Loading it leaves the browser empty, and opening a folder row does nothing. Clicking a note does not bring its text into the memo, and File > Save has no idea where a memo should go. The page should show the data folder's "Game Manager" folder as a tree whose folders open and close in place. Choosing a note should load it into the memo, and the user should be asked before unsaved edits are replaced. Other files should open in their usual application, except programs and launchers, which are refused with an explanation. Notes over 10 MB are refused too. A save should propose the folder and name of the selected row.

Right now the header declares the page's entry points, the accessors the tests use and a few list and memo handlers. In the source, LoadGMFiles and expandGMFolderRow are empty, so the page never lists anything and none of the behaviour the menus expect exists. I need a row model, painting for indentation, note loading and the save question, plus the hooks that File > Save and the quit sequence ask the page about.

I'll keep the tree as plain list rows, each with four cells: name, absolute path, kind (the three kind strings become public constants so other code and the tests compare against one spelling) and depth as text. A folder's children exist only while it is open. Closing it drops every descendant row, including rows from folders opened inside it, so there is never stale state to reconcile. I considered storing the path of the note the memo came from. Instead the selected row stands for it everywhere: the page's save question, File > Save and quitting. That keeps a single source of truth. To make it work I need saveFolder and saveName. For a file row they give the file's folder and name. For a folder row they give the folder itself with the default name. With no row selected they give the memo's own folder and last name. I also need m_GMRow, the row selected at the last change, so that cancelling the question puts the selection back. Unsaved state lives in the shared Changed flag for game notes, reached through memoChanged.

There are edge cases. A symbolic link inside the tree may point back at the root or at an ancestor folder, so loopsBack compares canonical paths before a folder opens; otherwise the tree could expand forever. A missing root simply leaves the tree empty. Edits that do not come from a key press, such as paste, a drop or the field's context menu, must still mark the memo changed, which is what GMDisplay_Edited is for. Indentation is drawn through textOffset, which adds a fixed amount per level on top of the list's own indentation.

Tests should pin down the save proposals for a nested file row, a folder row, a root-level file and no selection. No selection should give the "Game Notes" folder and "Game Manager Memo". They should also check that after a save the tree shows the new file with the same folders still open, and that the refusal messages name the file.